The declaration of RecordingStatus in this header is wrapped differently from how the project's formatting now lays it out, so a formatting pass would rewrite it. It should be brought into line, matching its definition, so formatting checks stay clean and later diffs carry no layout noise.

Today the declaration breaks after `repeated,` and puts `const DiskRoom& disk` on the second line with the defaulted `sound` pointer. The formatting now in use probably packs as many parameters onto the first line as fit. That puts `disk` beside `repeated` and leaves only `const TakeSoundStatus* sound = nullptr` on the continuation line, aligned under the opening parenthesis. The definition in the source file gets the same rewrap so the two read alike. The rest of the formatting pass over the tests and recording code is separate from this header.

Nothing about the signature changes. The parameter order and types stay the same, and the `= nullptr` default stays only on the declaration, not the definition. Callers and the comment above are untouched, so behaviour is identical. No new test is needed. It is enough that the existing status-line tests still compile and pass, and that the formatter leaves the line alone on a second run.